The Attitudes page keeps its own hard-coded list of the 33 memory captions, and that list is separate from the shared reference data the rest of the program is moving to. If the two copies drift apart, the memory grid's labels can stop matching the model's memory kinds. The captions should come from the shared reference data, so that there is one source of truth and the page always agrees with the model.

Today the anonymous namespace in this GUI file defines kMemoryCaptions, a C-string array of 33 names. A static_assert ties its length to ui::kMemoryBoxes. BuildAttitudesPage lays the captions out in two columns of (kMemoryBoxes + 1) / 2 rows and puts a numeric field beside each one. The same names now also live in the reference tables as MemoryKindNames, sized by kMemoryKindCount, and the model's kMemoryKinds is derived from that count. So the local array is a duplicate. I'll delete it, include reference/reference_tables.h, and index reference::MemoryKindNames[k] with a size_t cast.

The old static_assert goes away with the array. The loop still runs to ui::kMemoryBoxes, so I should check that kMemoryBoxes equals kMemoryKindCount. Probably it should be asserted somewhere, or the loop should be bounded by the table's size. PageKit::Caption takes a const char*, and the table's element type is unclear to me. If it is a string_view, it is not guaranteed to be null-terminated, so I'll build a std::string and pass c_str(). That works only if Caption copies the text before the temporary dies, which needs a look. A test should check that caption k on the Attitudes page reads the same as MemoryKindNames[k], for example that the first reads "Declared War" and the last reads "Liberated Cities", and that the grid still has the same row and column placement.